A couple of lines in the FreqGen2Window test file run past the project's line-length limit: the TAMBREL_GRAB_DIR screenshot helper and one combined option-state assertion. They should wrap to match the formatter's style so formatting checks pass and the file reads consistently. Test behaviour must not change.

Two lines here are too long. In SaveGrab, the getenv check on TAMBREL_GRAB_DIR and the grab-and-save call sit on one line. In ControlsFollowTheEngine, a single EXPECT_TRUE joins the checked state of Option1, Option4, Option7 and Option10 with &&. Both lines probably exceed the column limit the project's formatter enforces. The fix is whitespace only: put the save call on its own indented line under the if, and break the boolean after an && with the continuation aligned just after the opening parenthesis, the way clang-format lays it out.

I considered splitting the combined assertion into four separate EXPECT_TRUEs, since that would give clearer failure messages. I am leaving it as one expression, though, because this is a formatting pass and should not change what gets reported. The braceless if stays as it is for the same reason. No new test is needed; the existing ones should pass unchanged, and a formatter run on the file should then report no diffs.